The rip progress window checks the track's TOC index with its own integer parsing and its own error message. That duplicates the program's shared string-to-integer conversion. A bad index should fail the same way and give the same message as everywhere else.

Right now Tfrmprg::RunJob reads the row's siTocIndex sub-item and calls toInt with base 10 and an ok flag. When that fails it throws a plain Exception built from the local NotAnInteger text, "'%1' is not a valid integer value". The program already has a common conversion, StrToInt, declared in app/Options.h. Using it here drops the hand-written branch and the one-off message constant. I'd rather call the shared helper than keep a private copy, because two copies drift apart.

Before I swap it in, I need to check what StrToInt does. It matters which exception type it throws, what its message says, and whether it treats surrounding whitespace, a sign, or a non-decimal prefix differently from toInt with base 10. RunJob's existing error handling has to catch whatever it throws. A test should cover two cases: a row with a non-numeric TOC index still aborts the job with the invalid-integer error, and a valid index goes on to extract. Separately, the test helpers that need mutagen are being moved onto one shared MutagenPython lookup.